When a send is running, its progress window sits over the modal sender that the send has disabled. Under the window manager users actually run, raising the sender can bury that progress window, and then the stop button is out of reach. The sender can be raised by a click on it, a click on its title bar, Alt+Tab, or a raise request. The progress window should stay above the sender at once, even while the send is busy and not letting the program's events run, and its stop button should still take the user's click. Nothing covers this today.

The progress-window tests currently drive a fake operation and check the stop protocol, including buttons inside a modal window in buttonsWorkInsideModalWindow. None of them runs under a real window manager. None of them asks what happens to the stacking when the user or a pager raises the window that owns the progress window. That is the case users hit during a send. The sender is application-modal and disabled by its send. The progress window is its child. During a gateway exchange the program is busy and does not pump events until its next step.

The cause is probably in what the window manager is told about the progress window, not in anything the program does after the fact. Because no events run while the send works, a handler that re-raises the progress window on activation would fire too late, or not at all. The only thing that keeps it above at once is the window manager itself, for example by treating the progress window as belonging to the sender. I still need to check how the progress window's parenting and hints reach the window manager. EnsureSendProgressForm must give it the sender as parent, so the test compares parentWidget() with the sender.

So I am adding stopButtonStaysAboveTheSender, with rows for each way the sender can be raised: "click", "title bar", "activate" and "raise". They use the window-manager rows and RUN_UNDER_WINDOW_MANAGER at 1024×768 with a generous limit of 120000. The setup follows how the program really runs the sender:
- a quiet main window, shown maximised, in a ProgramFolder;
- a TSendSMSForm on it, set to ApplicationModal and shown;
- the sender disabled through Windows().SetWindowEnabled;
- the send progress form with ShowStopButton set.
The WindowStacking helpers read the stacking on their own connection, so each check after an action sees only what the window manager did. The test asserts that the progress window is above the sender and that the sender stays above the main window, printing WindowStacking::Text() on failure.

Edge cases matter for the click rows. The progress window opens centred on the sender, so the click must land on a part of the sender it does not cover. PointOutside gives that point, and a null point would make the row meaningless, so I check for it. Only after the raise do I let events run, through Listed on the progress window, so that its layout settles. Then I check that Button1 is visible and click its centre through the X server's input. StopRequested must become true. Finally, FreeSendProgressForm must leave the sender enabled again. That pins down that the disabling the send did is undone.

The file needs the compose window, ownxserver.h, programfolder.h, quietmainwindow.h and windowstacking.h headers. The task-window tests get similar window-manager rows for reminders over the sender, and those share the same helpers. If any row fails, the fix belongs in how the send's progress window is tied to the sender for the window manager. That code still needs a look.